The range helpers in the KMR namespace don't match the formatting used in the rest of the library. They attach `&` to the type instead of the name, and they split short one-line functions across several lines. Bring them in line with the project style so that formatter runs stop producing churn and reviews stay focused on real changes.

Right now range_t, range2D_t and range_op_t declare their reference members and parameters with the ampersand attached to the type. The range2D_t overload of range_op_t's call operator is also wrapped over three lines, even though its body is a single return. The companion headers are being reformatted the same way at the same time. In those, bin_op's constructor, accum_t's assignment, and the long template parameter lists collapse onto single lines, which suggests a wider line limit and a pointer-binds-to-name setting. This file needs to follow the same rules or the next formatter pass will rewrite it.

This is purely cosmetic. The members stay const references, the constructors keep their initializer lists, and range_op_t still returns range_t and range2D_t by value. I am not touching the lifetime behaviour of those stored references, and I am not switching them to values. That would be a semantic change and doesn't belong in a formatting pass. The check is that everything compiles unchanged and the formatter reports no diff afterwards. The other headers it touches still need that same check.